Finishing an interrupted multi-file change currently trusts any journal that reads whole. It searches a file's folder and the two above it, and renames whatever the journal names. It should act only on the catalogue files of one folder: tables and backups in the folder, and disc tables, backups and tree files in its CdNames subfolder. Anything else should be left untouched and reported to the user instead of passing silently. A change must also be able to delete a file as part of the same all-or-nothing step. Damaged journals must not block one another, and stale temporary files should be cleaned up even for catalogues that are not open.

Today a commit writes one journal in a folder that holds every file of the change, which can be up to two folders above each file. FinishFileCommitsFor therefore looks in the file's folder and the two above it, and JournalTemporaries does the same when deciding what counts as stale. A journal whose checksum and layout check out is simply replayed: each named temporary is renamed over its target, whatever and wherever that target is. A damaged journal is put aside under the single name `<journal>.damaged`, and the user hears nothing of it. A commit can only replace files, never delete one, so a caller that has to drop a disc table does it outside the atomic step.

The root of the problem is that a checksum only proves a journal is whole, not that this program wrote it. I want to narrow what a commit may touch to something I can check by name. A commit covers the files of catalogues in one folder: `Name.d` and `Name.~d` in the folder, and `Name_cdname.d`, `Name_cdname.~d` and `Name_cdname.dat` in `<folder>/CdNames`, which must be a real folder rather than a link. The journal then lives in that catalogue folder and names entries relative to it, so there is exactly one place to look: the file's own folder, or the one above when the file is in CdNames. Checking each line means splitting it into an optional CdNames prefix and a bare name, which rules out absolute paths and `..`. The target must be a catalogue file name. The source must be a temporary of a catalogue name in the same subfolder, and I need a TempFileTarget helper next to the temp-file code to strip the temp suffix. A whole journal that fails this check is not put aside, because nothing shows it came from a broken commit. It is left exactly as it is. The alternative of still searching three folders but filtering would keep the ambiguity about which journal governs which file, so I'd rather make the location fixed.

Users need to hear about these cases, so FinishFileCommits and FinishFileCommitsFor take an optional vector of notices. There are three kinds: a journal put aside, with the new name; a foreign journal, with the offending entry; and something that is not a regular file sitting under the journal's name. OpenCatalogTable collects these notices and shows them before it decides whether to throw. TFileCommit::Commit keeps the notices from finishing the folder's earlier journal so callers can show them too. Commit must refuse, changing nothing and leaving no temporaries, when the files are not all of one catalogue folder, or when a journal the program did not write sits in that folder.

For removal I add Remove(target), stored as a rename with an empty `from` and applied in order with the renames. A file that is already gone is no failure. Each removal gets its own step number for the hook. Adding a temporary for a target and then removing it drops the temporary. Adding one after a removal replaces the removal. Putting a damaged journal aside tries `.damaged`, then `.damaged-2` and so on up to MaxPutAside, and fails rather than overwrite an earlier one. Absolute also strips trailing slashes, so folder comparisons stay exact.

Because journals no longer reach across folders, I want a RemoveStaleCommitTemporaries(folder). It walks the folder and its CdNames, removes stale temporaries of every catalogue file whether or not that catalogue is open, and reports how many it removed.

The existing kill-at-every-step test has to move its second and third files from `sub/` into `CdNames/` as proper catalogue names, since `sub/B.d` would now be refused. A new test should kill at every step of a commit that writes one file, removes a second file (whose earlier temporary is dropped), removes one that is already gone, and writes a tree file. The state must always be all-old or all-new, and the next open must complete the change. Further tests should cover a foreign journal being left intact with a notice, repeated damaged journals getting distinct names, and a directory under the journal's name.